Engine node items that are created during a fixed-step update or a destruction handler appear a frame late. Their setup waits on a zero timer, and that timer fires only in the next frame's event pass. Until then they have no node in the scene, so they are neither drawn nor positioned for a frame. Items made at any point in the frame should be set up in that same frame, and always after their parent containers have their nodes.

Today ZTNodeItem::componentComplete looks up its game window and leaves the rest of setup to a zero timer. An item completed during the event pass is set up when that timer fires. An item completed later in the frame, in a fixed-step update or a destruction handler, waits for the following frame's event pass. The frame's own pass in updateModifiedItemsForSceneGraph, and the second pass in applyChangesLeftByEnds, go past it without a node. I keep the timer and have the wrapper collect completed items as weak QPointers, so items destroyed in the meantime are skipped. After the batch runs, the wrapper calls a setUpIfWaiting that does nothing if m_attached is already set. That makes the timer firing later harmless, and I expect the timer path to check m_attached the same way, which still needs a look.

Order is the subtle part. An engine item inside a freshly made container needs that container's node first, so the late setups run after m_batch.apply(). The batch then runs again for whatever the setups changed. In advanceAnimations I also apply the batch when items are pending, so items whose timers fire in the coming event pass find their parents' nodes. I swap the list out before iterating, so any items a setup creates wait for the next pass and the loop can't grow while it runs. Tests should cover items spawned in an update and in a destruction handler being attached in that same frame, a pending item destroyed before its setup, and no double setup once the timer fires.